The edit window centres itself on the primary screen with its own inline code, and other windows are likely to need the same placement. The centring logic should live in one shared place, so every window opens centred the same way and fixes apply everywhere.

Right now CreateEditWindow asks QGuiApplication for the primary screen. If there is one, it builds a rectangle the size of the window and centres it on that screen's available geometry. Then it moves the window to the rectangle's top-left corner. If there is no primary screen, the window is left where Qt puts it. This is reasonable but local. Copying it into each dialog would spread the null-screen check and the use of available geometry, which keeps clear of taskbars, across several files that could drift apart. I'll move it into a small shared shell helper, CentreOnScreen, and call it here.

The helper must keep the behaviour exactly as it is. It should centre on available geometry rather than full geometry, and do nothing when there is no screen. It still depends on the window already having its intended size, as it does today. Once the call is gone, this file no longer needs QGuiApplication or QScreen, so those includes go. Other windows that centre themselves probably should use the helper too, which still needs a look. A test should check two things: the window's centre ends up at the available geometry's centre, and its size is unchanged.